The checker keeps a second per-file problem record that repeats every field of a level finding, so each new field has to be copied over by hand and can quietly go missing. The --help text is also a fixed string that can drift from what the parser accepts. Findings should carry their line without duplication, and help should always match the parser.

Right now `level_problem` repeats what `level_finding` already holds: error, code, message, cell, object, nav point and link, plus a line. `add_at_lines` copies these field by field and also rewrites `link` through `link_number` on the way. That hand copy is where a new finding field gets lost. I will wrap the finding whole, as a line plus the untouched `level_finding`, instead of growing a parallel struct. One catch is that the link is no longer converted when it is copied, so `check_report` and `mark_problems` probably need to apply `link_number` where they print or draw it. I need to check both. `problem_list`, `load_failure`, the fuzzer and `run_check` all switch to reaching through `.finding`. In `run_check` that means the exit code now tests `p.finding.error`.

Separately, `usage_text` becomes a function that builds its text from the parser's command and option tables, so `main` prints its `.c_str()` in both the --help and the bad-arguments paths. Tests should pin several things. The fuzzer's checks must still hold: line within the file, non-empty code and message, cells on the grid, and both coordinates negative or neither. Link numbers in the JSON report must stay the same. Help output must list every option the parser accepts.